When a network printer is addressed by host name and the name resolver never answers, every connection attempt starts a fresh lookup thread. That thread keeps running after the attempt gives up, so a printer that stays unreachable piles up a new stuck thread at each reconnect, without limit. Repeated connects to the same host and port should share the one lookup already under way, each waiting up to its own time-out. Tests also need a way to stand in a resolver that never answers and to see how many lookups are still outstanding.

Today Resolve handles a numeric host directly. For a host name it builds a fresh shared Lookup and detaches a thread that calls getaddrinfo, then waits on the lookup's condition variable until the deadline. If the deadline passes first, the caller returns ERROR_TIMEOUT and the thread runs on by itself. That was acceptable for one attempt. But the owner reconnects to a printer that stays away again and again, and a resolver that never returns turns each reconnect into one more parked thread. Nothing bounds the count.

The fix I want is to key lookups by host and service and keep a table of the ones in flight. A new attempt either joins an existing lookup or starts one. The table lives behind its own mutex and is heap-allocated and never destroyed, because a detached lookup thread may outlive main() and must not touch a destroyed static. I considered a cache of results, but that is a different feature with staleness questions. I also considered capping the number of threads globally, but that would refuse unrelated hosts. Deduplicating only what is in flight limits the damage to one thread per host and port and changes nothing once an answer arrives.

Ordering matters. I enter the lookup into the table before starting its thread, while holding the table lock, so the thread's own removal cannot run before the insert. When the thread finishes, it first removes its entry, and only if the entry still maps to this very lookup. Then it publishes the result under Lookup::lock and notifies. That way an attempt made after the answer starts a new lookup instead of joining a finished one. The two locks are never held together, which keeps lock ordering trivial. If std::thread throws system_error, I erase the entry and report ERROR_NOT_ENOUGH_MEMORY, as before.

Because several waiters may now share one Lookup, the result can no longer be moved out to the first reader. Each waiter copies the addresses instead. I also move setting AI_NUMERICSERV | AI_ADDRCONFIG out of the thread and into Resolve, so the hints are complete before they go into the thread. I now check that found is non-null as well as result == 0 before walking it. That costs nothing against a well-behaved getaddrinfo and is cheap insurance with a substituted resolver.

For tests I add a resolver hook, an atomic function pointer with the getaddrinfo signature, set through SetLookupForTesting. It is read once when a lookup starts and captured by the thread, so swapping it later cannot affect a lookup already running. LookupsInFlight reports the table size under its lock. The header comment and the file's top comment need updating to describe the one-per-host rule and the two locks.

A test should install a resolver that blocks until released and counts its calls. It should then connect to a host name twice with short time-outs and expect both to time out while the resolver saw one call and one lookup is in flight. After releasing the resolver, it should see the in-flight count drop to zero and a later connect succeed against the loopback listener. The resolver's state must outlive the test, since lookup threads are never joined.